Storing a drawing with large mesh bodies is slow because the content digest walks every byte of each big geometry array itself, two words per step. Big blocks should be digested much faster, so that saving large FEM meshes stays quick. The digest still has to change whenever the content changes.

Right now ContentDigest::Add takes any block 16 bytes at a time and feeds two words per step through Mix, one into each lane. The byte count and the tail then close the addition. For a polyhedron's vertex and edge arrays, or a large attribute blob, that loop is the cost. It runs on every object during StoreOne, so large meshes slow down the store.

My plan is to send blocks of at least 4096 bytes through XXH3_128bits first. XXH3 runs several times as fast as our loop. The digest then takes in only the 128-bit result, as one Mix call. I still add size to m_count and fold m_count into the low word, so the length stays bound into the digest. Blocks below the threshold keep the existing path, and small values and text hash exactly as before. Only blocks of the threshold size or larger get digests that differ from what Add gives them today. If stored digests are compared across versions, that probably needs a look.

A test should check three things. Equal big blocks give equal digests. Changing one byte anywhere in a big block changes the digest. Two blocks of different lengths on either side of 4096 bytes both still mix in their length.